Closing a register blind does not run as one unit. It updates the shift, writes the audit entry and queues the sync event one after another under a database lock, so a failure partway can leave a closed shift with no audit row or no outbox event. The close time comes straight from the wall clock, which tests cannot control. The wanted outcome: a blind close either records all of its writes or none of them, stamps its time from the store's clock, and follows the same store-and-connection style the rest of the cash and sales code is moving to.

Right now `submit_blind_close` takes a `DbState`, locks it and works on the locked connection. It finds the open shift for the terminal, computes expected amounts, stamps `closed_at` from `now_rfc3339()`, updates the register row, writes the audit log and, when cloud sync is on, enqueues a `register_closed` event. The lock stops other callers from running at the same time, but it is not a transaction. If the update succeeds and a later write fails, the shift is already closed and that cannot be undone. The wall-clock stamp also means a test cannot pin down what `closed_at` will be.

The other modules are already moving to a `Store` that bundles the connection with a clock. `create_expense` now opens a `Transaction` on `store.conn` and takes time from the store, and the sale writer writes inside its caller's transaction. I'll do the same here. I'll take `const Store&`, begin a transaction right after the role check, stamp `closed_at` with `store.now()`, and pass `store` to `write_audit_log` and `enqueue_outbox_event`, whose signatures now expect it. The commit goes after the outbox enqueue and before the display-only work. That way the shift update, the audit entry and the queued event are all inside the transaction.

I'm keeping the role check outside the transaction, so a rejected role never opens one. The early returns for "no open shift", an update error or a commit failure all leave without committing. I expect the transaction to roll back when it is destroyed, but I should confirm that's how `Transaction` behaves. The audit write and the enqueue still have their results ignored, as before, so a failure in either does not abort the close. I'm not changing that here. A failed commit now returns an error instead of handing back a DTO for a close that never persisted. The `show_audit_numbers` logic runs after commit and only shapes the returned DTO, so where it sits doesn't matter.

`list_closed_registers` only reads, so it doesn't need a transaction or a clock. It can take a plain `const Connection&` and prepare its query on that. The includes have to follow the moves: `register_shifts` now lives under `sales/`, `cash_events` under `cash/`, and `outbox` under `db/`. `trim_text` comes from `base/text.h` in place of the documents text-format header, and `time_text` is no longer needed here. The header for these functions and every caller also need updating to pass a store or connection instead of `DbState`, and each caller must now hold whatever serialisation the lock used to give.

Tests should use a store with a fixed clock and check that `closed_at` matches it exactly. A successful close with cloud sync enabled should leave the register closed plus one audit row and one `register_closed` outbox entry. If the close fails, for example with no open shift, the store should be left unchanged. Owners and supervisors should still get the audit numbers and counter roles should not. Listing closed registers should return the same rows when given a bare connection.